The width probe feels slow when a clinician clicks on a capillary. Every click runs several measurement cuts across the vessel plus a multi-scale structure estimate, and the time per click adds up during a review. I want each click to cost clearly less CPU while returning the same width, centre and direction as today, apart from floating-point rounding. The benchmark tool should also report the thread's own CPU time next to wall time, since a busy machine inflates wall-clock figures and hides whether the probe itself got faster.

There are two hot paths in the probe. The first is LocalStructure. For each scale in kScales it loops over a (2r+1)² patch with r = ceil(3s), and at every sample it calls std::exp on the full two-dimensional Gaussian and clamps both coordinates. The Gaussian weights depend only on the scale, never on the click, yet they are recomputed for every pixel of every patch on every click. The column clamps are also repeated for every row of every scale.

The Gaussian factors as g(dx)·g(dy), so the Hessian sums separate. Along each row I accumulate a0 = Σ v·g(dx), a1 = Σ v·g(dx)·dx and a2 = Σ v·g(dx)·dx². Each row then contributes gy·(a2/s² − a0) to hxx, gy·a0·(dy²/s² − 1) to hyy and gy·dy·a1/s² to hxy. This is algebraically identical to the current triple product, with one multiply-add chain per sample instead of an exp. I compute the 1-D weight tables once per scale in a function-local static, built lazily and thread-safe. Each table keeps its radius alongside it so the loop does not recompute ceil(3s). The clamped column indices for the largest radius I compute once per click into a fixed stack array sized 2·64+1. A static_assert that 3·kScales.back() ≤ 64 guards that bound: if 3s ≤ 64 then ceil(3s) ≤ 64, so the array cannot overflow. Smaller scales index into the same array offset by reach. The normalisation and the choice of best scale stay as they are. The chosen scale is now read from the kernel's stored scale.

The second path is HalfDepth, which runs up to eight times per measure call and possibly for more than one span. Each call allocates a raw profile, a smoothed profile, a second, much smoother copy and a sorted copy. The smoother copy uses sigma 2/kStep over the whole profile, but the downhill walk only moves within reach of the centre. I thread a per-click scratch struct through the calls so the vectors keep their capacity between cuts. I also add overloads to CGreyProfile that write into a caller's vector. The Smooth overload computes only samples first through last and leaves the rest zero.

Edge cases matter here. The smoother range is half − reach − 1 to half + reach + 1. Because reach ≤ half − 1, that stays within 0 and n − 1, and it covers the walk's positions plus one neighbour either side. I still need to check that the walk loop never reads beyond bottom ± 1 or leaves the reach window. Otherwise it would read a zero and stop in the wrong place. The out parameter must never alias the input, so raw, p and smoother stay distinct buffers. The sorted copy is refilled with assign before nth_element. No Cut keeps pointers into scratch, so overwriting it on the next call is harmless.

I am deliberately not using cv::GaussianBlur or Sobel over the whole channel. The probe reads one small neighbourhood per click, and filtering the whole frame would cost far more than it saves. Caching smoothed profiles across cuts would not help either, because each cut runs along a different direction.

For testing, the existing width tests, such as ExpectWidths in the capillary analysis suite, should pass unchanged. That pins down that the separable Hessian and the partial smoothing give the same answers. The benchmark tool should time the probe by wall clock and by CLOCK_THREAD_CPUTIME_ID. It should also read the channel once per frame, outside the per-click timing, because that is how the review tools use it.